moviestick has no way to report its version from the command line. Run where no display is available, even a request that needs no window aborts with Qt's page of advice. Users want a version query and a usage text that mentions it. They also want it stated that only a start showing the window needs a display.

ParseCommandLine answers --help or -h at the point where it meets it, filling *message with CommandLineUsage() and returning CommandLine::Usage. Any option it does not know becomes Bad, with a one-line "unknown option" message. I'll treat --version the same way. It gets its own result, CommandLine::Version, which the caller in main prints with the version string, so the parser stays free of that text. Like --help, it is answered wherever it appears, so "--quit --version" yields Version. After "--", though, it is a file name and the result stays Request.

The usage text needs a line for "--help | --version". Its closing sentence should also say that only a start which shows the window needs a display, since main is being reworked to answer everything else before the application object exists. Tests should pin down three things: the usage mentions --version, an option placed earlier does not override it, and "--" turns it into a file argument.